Every time a caller waits for a frame and the core is not deinterlacing, Transform rebuilds the still picture on the streaming thread before it answers. Most waits never ask for that still, so each wait adds a whole-frame deinterlace to the video path for nothing. I want that cost gone from Transform while keeping what the still shows. A still fetched later must still be the frame that answered the wait, with its text. The frames streamed in between must come out untouched. And when deinterlacing is on, the still must remain the deinterlaced output.

Today Transform copies the input into m_text, draws the overlay onto it, and writes either the deinterlaced result (through m_picture) or m_text itself to the output. Then, if m_frameShown is clear, it runs Deinterlace2 from m_text into m_picture whenever Deinterlace is off, and sets the flag. Picture, CopyPicture and CopyPictureDeinterlaced simply read m_picture. CopyPictureDeinterlaced first runs its own Deinterlace2 from m_text. So the cost of building the still is paid inside the frame callback, whether or not anyone ever reads Picture or CopyPicture.

The obvious fix is to record that a still is owed and build it in Picture and CopyPicture. But m_text is overwritten by the very next frame, so a still built lazily from it would show the wrong frame. Copying the frame aside at wait time would also cost a full copy per wait, which is close to what I am trying to remove. Instead I keep two working pictures, m_texts, with m_current marking the latest. When a still is pending and the incoming frame would land on the picture reserved for it, Transform flips m_current to the other slot first. The reserved frame then survives any number of later frames, at no extra copy. m_stillPending and m_stillText record the debt. A helper, makePendingStill, pays it under m_pictureLock. It has to be const because Picture and CopyPicture are const, so m_picture and m_stillPending become mutable.

Several paths have to settle or clear the debt. When Deinterlace is on, m_picture is rewritten with the deinterlaced output every frame, and that output is what the still should be. So the deinterlacing branch clears m_stillPending, and the wait handler only marks a pending still when Deinterlace is off. CopyPictureDeinterlaced keeps its meaning of deinterlacing the latest frame. It now reads m_texts[m_current], skips the work if that image is null (before any streaming), and clears the pending flag because it has just overwritten m_picture. StartStreaming resizes the working pictures and resets m_current to 0, which would lose the reserved frame. So it first makes any pending still, before the resize and before m_picture is re-sized.

The flip happens only when the frame fits. I am also making that check stricter: both views must be valid as well as the streamed size. A rejected frame therefore neither touches the working pictures nor moves m_current. If the copy itself fails after a flip, only the non-reserved slot is affected, so the still's source stays intact.

The header comment on Transform needs to say that the frame is kept for the still and the still is made when first asked for. The member comments need to describe the pair of pictures and the pending state. The DV decoder threading and the sink's picture pool belong to the same effort to lighten the per-frame path, but this core does not depend on them.

The test should extend the existing still-picture case. After ClearFrameShown, stream frames at levels 50, 60 and 70, check each output matches its input exactly, and check the still reads 50. Then CopyPictureDeinterlaced should give 70. A second case answers a wait at 80 with deinterlacing off, then switches deinterlacing on and streams 90. The still must then be 90, which shows the pending still was dropped in favour of the deinterlaced output.